The shared test helpers still sit under a `tesselon::` outer namespace. The rest of the test code is moving to plain top-level namespaces such as `testing_support` and `images`. Every test file should refer to the helpers by the new short names so that the whole suite builds consistently again.

The frame-index test instantiates its `FrameIndexClip` suites with `tesselon::testing_support::kIndexClips` and `tesselon::testing_support::ClipTestName`, once for the standard clips and once for the reordered ones. The header that defines those helpers is being re-wrapped as `namespace testing_support`, and so are the other helper headers (Picture, RunShell, PaintCounter, TemporaryFolder). Once that happens, the fully qualified `tesselon::` spellings no longer name anything, and this file stops compiling. I could leave a `namespace tesselon { namespace testing_support = ::testing_support; }` alias in place as a bridge. That would keep two spellings alive, though, and the goal is one name, so I change every use site directly.

The references to update in this file are the three inside the `INSTANTIATE_TEST_SUITE_P` calls. Other test files need the same treatment in their `using` declarations and instantiations, and the SHA-256 check should move to `testing_support::Sha256Hex`. One edge case is that `testing::Values` refers to gtest's namespace, not ours, so it stays as it is. I should also check that no name in the test files now resolves to something unintended after the rename. Test behaviour itself does not change: a clean build with every suite still registered under the same names is the check.